Views of the table store cannot tell when the values shown for a single row change. When a row is edited, posted or cancelled, an overview or grid either misses the change or has to redraw far more than needed. It should get a per-row notification, and the signal comments should state exactly when each signal fires.

Today the store signals fieldChanged for one field of the current row, currentReloaded when the current row's values change as a whole, and rowsReset when the key list is rebuilt. Nothing tells a list view that the values displayed for one specific row changed. Probably that row sits in the overview's read cache, and rowsReset would throw away far more than needed. I want a rowChanged(int row) signal, emitted on edit, post and cancel. That is lighter than forcing a reset. I also want the existing comments sharpened. fieldChanged carries the declared spelling of the name. currentReloaded fires on any move as well as on cancel and post. rowsReset also fires on open.

The emitting code in the implementation still needs a look. It has to emit rowChanged with the right row index, and also when an inserted row is not yet in the key list. Listeners such as the overview model probably need wiring to refresh just that row. A test should pin down that editing a field emits rowChanged for the current row. It should also check that cancel and post emit it, and that a post which rebuilds the key list still yields rowsReset.